If a split-to-disks run is stopped while a piece is being copied to its floppy, the run should be cancelled cleanly. Only the half-written copy on that disk should be removed. Pieces already copied to earlier disks and the full set in the target directory must stay as they were.

The split engine can write a set into a target directory and then copy each piece to a disk, reporting CopyingToDisk progress per piece and logging an "Insert disk" message before each one. The Stop tests already check that stopping at any piece during a split or join leaves every file as before. They do not cover a stop inside the floppy loop. There, a careless cleanup could remove too much, such as the earlier disks' pieces or the complete set. It could also remove too little and leave the partial piece behind. The cancel path in that loop probably needs a look so that it deletes just the file being written and returns Outcome::Cancelled at once.

I'll pin this down with a test. It splits a 200001-byte file to disks and sets stop when CopyingToDisk reports piece 2. It then checks that the outcome is Cancelled and that exactly two log messages exist, meaning nothing is logged after the second insert prompt. It also checks that the floppy directory holds only f.000 and that the set directory still holds f.000, f.001 and f.002.